The desktop test matrix covers only X11 desktops: each row gets its own Xvfb, a window manager and perhaps a compositor, and the person's hands are xdotool. Many people run sway, where Plinkora's X windows live on XWayland and Qt is often told to use Wayland. Nothing checks that the overlay stays clear and on top there, that it leaves the keyboard with the focused terminal, that it leaves sway's bar uncovered, or that it still takes strikes after a workspace switch. Add a sway row that exercises the same scenario through Wayland's own input and screenshots.

Today the fixture always has a member XvfbServer build a 1280x800x24 server, and its helpers read that server's display. Every helper is hard-wired to X: clicks and typing go through xdotool, the focus moves with xdotool windowactivate, and pixels come from ImageMagick's import of the root window. Plinkora's environment always comes from home.programEnvironment with the Xvfb display. The test body assumes every row has a window manager to start, and it expects exactly three strikes after the full-screen check. None of that fits sway. Sway brings its own X server (XWayland), it will not run as root, and under XWayland the root window holds no picture.

So I am adding a sway row to kDesktops with a new `wayland` flag and no window manager or compositor commands. A small SwaySession class runs a headless sway (WLR_BACKENDS headless, pixman renderer, no libinput devices) under a dedicated system account that it creates with useradd if the account does not exist yet. XWayland admits clients by account name, so a bare uid would not be enough. The session's temporary runtime folder is chowned to that account. The config forces XWayland, sets the 1280x800 headless output and adds a bottom bar. It also runs an exec of xhost +si:localuser:root that writes $DISPLAY to a file, which the session polls for up to 200 rounds of 50 ms. If the process is not root the test is skipped, because only root can start sway as another account. When the display never appears, the assertion prints sway's log.

I am not teaching the test to drive Wayland through its X display, because xdotool clicks on XWayland do not reach what the compositor routes. Instead each person-facing action goes behind a helper: click, type, activate and pixel. Under sway these use a click tool whose path comes from PLINKORA_WAYLAND_CLICK, wtype with a start delay (a fresh virtual keyboard can lose its first key before its keymap arrives), swaymsg focus by instance, and grim plus convert for a 1x1 capture. Wayland clients need WAYLAND_DISPLAY and SWAYSOCK. I find the IPC socket by globbing sway-ipc.* in the runtime folder. Plinkora itself gets QT_QPA_PLATFORM=wayland, since sway users often set that.

Several edge cases come with this. The window manager pointer may now be null, and the running check has to allow for that. The bar check used to depend on finding an i3bar X window. Sway's bar is no X window, so under sway the check always runs, and the message now names the bar generally. The later strike counts are taken relative to a snapshot instead of a fixed 3, because whether the bar click counts differs between rows. Clicks move from x=900 to x=1000. I also add a workspace switch under sway, followed by a click that must still strike, so the overlay has to follow to workspace 2.

This test leans on product changes elsewhere. The screen list has to subtract the area sway's bars reserve, learned from sway itself, and refresh it when a bar appears without an event. The X11 overlay window has to watch root substructure events and raise itself whenever a managed window maps or is stacked directly above it. XWayland's window manager raises the window it focuses, and XWayland hands the pointer to the topmost X window.

The test should pin down several things under sway: the overlay pixel matches what lies beneath, typed text lands in the terminal before and after a strike, a window opened later stays under the overlay, a full-screen window does not take the click, a bar click is not struck, and strikes still work after switching workspaces.